Our CheckBox wrapper's setChecked also runs the box's onClick handler, but nothing in the name says so. It reads like Qt's plain setter, which hides an important side effect. The name should make that side effect plain, the way Edit's text setter already does, and every caller should use it.

Today the yield-page tests tick "usesetpoint" by calling setChecked on our CheckBox. They depend on the onClick handler running so that the set-point edits become usable before typeOver is checked. The same hidden dependency shows up in the form code, for example in setStepPanelDefaults, applyVerdict and the grid cell selection. Because the name matches QAbstractButton::setChecked, a reader can't tell which calls fire handlers. It is also probably easy to miss the handler by calling through a base-class pointer. Edit already follows the pattern of setTextAndRunOnChange, so I'll give CheckBox a matching name and update every caller instead of adding comments.

This is a rename, so behaviour must not change. onClick still runs only when the checked state actually flips, so repeating the same value is a no-op. An exception from onClick still propagates, and the box stays checked. In this file I only switch the two "usesetpoint" calls. The assertions, such as the "0.23" text after typing "x0.234", stay as they are and show that the behaviour is unchanged.